Running a stereo calibration a second time breaks when the distortion coefficients it starts from have more entries than the model being used. This happens in two cases: the last run used the rational model (14 coefficients) and the box is now unchecked, or a sensor holding eight coefficients is used as the intrinsic guess. That run should still complete. It should calibrate with the first five coefficients and give five in the result, the saved stereo file and the sensors. Separately, the 3D view needs to show each board and the secondary camera where the run actually placed them.

The dialog currently seeds each camera's distortion from either the last result or the sensor's intrinsics when the intrinsic guess is checked. It passes those coefficients on as they are. With the rational boxes unchecked, the calibration flags describe a five-coefficient model, but the matrix handed in can hold 14 or 8 entries. I expect the calibration call, or a step after it, to throw or to carry the extra entries through. The log would then show an exception instead of a result, or the result would keep a length that no longer matches the model. I still need to look at exactly where the mismatch bites. Either way, the start coefficients have to be cut to the model's size before the run.

One option is to clear the start coefficients completely whenever their length differs from the model. That would discard a useful guess. The user asked to start from the sensor's intrinsics, and the first five coefficients are the radial and tangential terms the five-coefficient model uses, in the same order. So I keep the first five and drop the rest. The output then has five coefficients, and that length should carry into every place the result goes: the dialog's accessors, the kc0 and kc1 entries of the stereo file, and the sensors in the tree. If any of these kept the old length, a later run would read it back and hit the same problem.

I see two edge cases. The first is a result that is shorter than the model. The rational model with only five coefficients in hand probably already works by padding, and I leave it alone. The second is whether the per-camera checkboxes can disagree. The test sets both the same way, so I cover both cameras with one rule applied to each.

The test first calibrates with the rational model on both cameras and checks that each distortion has 14 entries. It then unchecks the boxes and runs two starts in turn. The first start simply reuses the last result. The second writes eight coefficients into both sensors, the scene's true five plus three small extras, and checks both intrinsic-guess boxes. After each run, the test checks four things: the dialog is calibrated, the log has no "exception", each distortion is 1×5 and matches the file exactly, and each sensor holds five coefficients. It also checks that fx lands within 2% of the truth, so the truncated guess is known to still produce a sane calibration.

The second test covers the 3D view, which I want fixed down alongside this. It walks the renderer's props and skips followers, which are labels. It collects the four-point, one-polygon board planes and every actor that carries a user transform or user matrix. Exactly two actors should be posed: the secondary's frustum and its axes. Both should sit at Rᵀ and −RᵀT from the calibrated rotation and translation, to 1e-9. That pose should itself be within 2 mm and 0.3° of the rig's true pose.

For the boards, the number of planes must equal the number of views. For each board, the first corner must sit at the board's translation, and the second at Rₖ·(width, 0, 0) + tₖ, to 1e-3, since the plane stores floats. Both corners must also be within 2 mm of the true pose. Together these checks establish that boards are drawn in the primary camera's frame, the board's x axis runs to its first neighbouring corner, and the secondary camera is shown with the inverse of the extrinsics, not the extrinsics themselves.